Resampling with D3DX filters treats texels beyond the picture's edge wrongly. Today the edge texel is simply repeated (clamped), but D3DX's default is to wrap, so the picture repeats. With a MIRROR flag it should reflect, with the edge texel counted twice. Upscaled and filtered images therefore come out different from what D3DX produces. Resample should wrap by default and mirror when the flag asks for it.

The resampler's EdgeIndex currently clamps texels that fall outside the picture. Without mirror, an index below zero or past the end is pinned to the edge. With mirror, it reflects only once. D3DX wraps by default. So in the 2-texel black/white row upscaled to 4 with LINEAR, the sample centred at -0.25 should blend texel -1 (which is texel 1, white) with texel 0. That gives 0x404040, not the 0x000000 that clamping gives. The sample at 1.25 wraps to texel 0 and gives 0xBFBFBF. Under MIRROR_U, texel -1 is texel 0, so the ends stay pure black and pure white, which are the values the test expected before.

I am replacing the clamp-or-reflect-once logic with a periodic index: period n, or 2n for mirror, with a proper modulo for negatives. This handles taps that reach more than one picture width out, which matters for tiny sources and wide footprints. The single-reflection code would index out of range in that case. The test needs to pin both modes: default LINEAR shows wrap, and LINEAR | D3DX_FILTER_MIRROR_U shows mirroring. The DDS loader's padding handling is changing too, so the odd-sided DXT tests there are probably affected as well.